Rebuilding the node lookup index resets two 65536-entry tables in full every time. A network model lives across the files of a run, so that full reset is repeated for each file even when the node table is small. I want a rebuild to cost roughly in proportion to the node table. A model reused with a new table must still answer lookups exactly as a fresh model would, forgetting every system number from earlier tables. The lookup tests should pin that down for a model reused across many random tables.

Today BuildNodeIndex assigns -1 to all of search_result and 0 to all of link_class, each sized kSystemNumbers, before it fills in entries from node_table. That is correct, but the cost is paid per rebuild no matter how few nodes there are. My plan is to keep a list of the system numbers whose entries the build writes, in link_class and in search_result. The next rebuild then resets only those entries, provided both vectors already have kSystemNumbers entries, and otherwise falls back to the full assign. Tracking writes is cheaper than a separate bitmap or a generation counter per entry, since those would change every reader. The list can hold duplicates, because a number may appear in both loops and several times among the nodes. Resetting an entry twice does no harm. The list has to be cleared after the reset, and first_nodes_valid is still cleared as before.

The risk is a stale entry: a number written in an earlier round that is absent from the new table, and that a lookup then reports as present. So every write in the build must be recorded. That includes the search_result entries set for keys, not only the link_class entries set in the backward loop over nodes. If some other code also writes these tables, it would need the same bookkeeping, and that still needs a look.

The existing comparison test builds fresh fast and literal models each round, so it cannot catch this. I add one NetworkModel that lives outside the loop. Each round it gets the new nodes, and SortNodeTable and InvalidateLookups run on it. Its FindNodeIndex, FindFirstNodeRecord and LinkSpeed answers must match the literal scan. Rounds alternate between a small range of 60 numbers and the full 65536, so a reused model sees both dense overlapping tables and sparse ones, and any forgotten reset shows up as a mismatch.